If the communication library fails to start, the Velox Monitor window still opens. It only logs a debug message, and the device button does nothing. The app should instead tell the user the library could not start and exit cleanly, with a failure status. When the library does start, the device button should let the user pick a connection.

Today the MainWindow constructor calls comm_init, remembers the result in libraryStarted, and only logs when it fails. The destructor calls comm_shut. The window then runs with no working communication layer, and OnBtnDeviceClicked is an empty placeholder. I'm moving ownership of the library into an MXXSeeker held by a shared_ptr that the connect dialog also shares. The constructor now throws std::runtime_error when the library cannot start. A failure flag that main would have to check after construction is the other option, but the throw is cleaner. MainWindow's header documents the throw.

In main, the scoped stack MainWindow becomes a unique_ptr built inside a try block. On the exception I show a critical prompt through Prompts::current() with e.what() as its text, and return 1. This happens before show or exec. After exec I reset the window explicitly so it is destroyed before the QApplication object, as the old inner scope guaranteed. A test should pin down that dismissing the connect dialog keeps the stored ConnectionString unchanged.